Refresh judges whether it may run in two places, and they disagree. The button refuses only a posted bill or unsaved order changes. A new bill or an edited bill header therefore gets past it, and the calculations then reject it with plain hard-coded English instead of the module's message. Every refusal should reach the clerk as the numbered message, whether it comes from the button or from the calculations.

Today `cmdRefresh_Click` computes its own refusal. It checks `billPosted()`, then `adsLXFBH->dirty()` or `adsLXFBD->unpostedRevisions()`, mapped to local constants 4570 and 4571. `CalcExistingPOs` checks more: posted, `!bills->exists()`, bills dirty, orders dirty, and lines with unposted revisions. Each of its refusals is thrown as `KV_INVALID_ARGUMENT` with literal English. So a bill that is not saved yet, or whose own fields changed, slips past the button and surfaces as a generic failure.

I'll put one `refreshRefusal()` query on `LandedCost` and have both sides use it. Its enum values are the message numbers themselves, so the button can pass them straight to `addMessage`. A `refuse` helper throws a `UiError` with the number, using the module's text where one is given, else the English, with %1 as the bill number. `computeStoredBill`'s `kNothingToSpreadBy` throw already follows that pattern, so it moves onto the helper too. The button's constants go away, and its header comment stops talking about only an order. Message 4571 now carries %1, so the existing test should expect the substituted bill number, FB5001. A new-bill or dirty-header case would also be worth pinning down.